The IGES size-check helpers still use the old naming. Their functions start with a capital letter (IgesLinesPerSurface, IgesMinLinesPerSurface, IgesMaxSurfaces, IgesFits and their helpers), and the parameter for the number of decimal places is called `stellen`, a German word. The rest of the exporter and its tests are moving to lower camel case with English names such as `decimals`, so this file now stands out. I want it brought in line without any change in behaviour. The same inputs must give the same line counts, the same surface limits and the same fit decisions.

This file estimates how much of an IGES section a surface uses. `LinesForTokens` builds a sample parameter record where every coordinate token has a given length, runs it through `AppendParameterLines`, and returns the line count. `TokenLength` works out a token's width from the integer digits, an optional minus sign, the decimals clamped to 0–9, and three more characters, which are probably the "D0," suffix. The public functions build on these. `IgesLinesPerSurface` counts integer digits up to a cap of 300. `IgesMinLinesPerSurface` assumes one digit and no sign. `IgesMaxSurfaces` divides `kIgesMaxSectionLines` by at least 2 lines. `IgesFits` compares a surface count against that limit.

Nothing here is broken. The problem is naming. The surrounding code is renaming types and members to lower camel case with English words: `ReliefSettings`, `dimensions.decimals`, `igesAddSurface`, `appendIgesReal`, `split`, and so on. This file still exports capitalised names and takes `stellen`. I'm renaming the four public functions to `igesLinesPerSurface`, `igesMinLinesPerSurface`, `igesMaxSurfaces` and `igesFits`. The anonymous helpers become `linesForTokens` and `tokenLength`, and every `stellen` parameter becomes `decimals`. The call to the line splitter becomes `appendParameterLines`, so that rename has to land in the splitter's file at the same time. I could keep the old names as forwarding aliases, but the rest of the rename moves everything at once, and aliases would only leave two spellings around. The one comment in this file that starts with a capital letter also gets a lowercase start, to match the other files.

No logic changes. The clamp bounds, the digit loop, the `std::max(2, ...)` floor and the `<=` comparison all stay exactly the same. The risk is at the edges. The header declaring these functions needs the same renames. Probably every caller needs updating as well, such as `checkBeforePass` in the exporter and any tests that call these by name. I still need to search the whole project for the old names.

For tests, the existing size-limit tests should build against the new names and give the same results as before. Useful values to pin down are the minimum lines per surface at 0 and at 9 decimals, the maximum surface count for a wide relief, and `igesFits` at exactly the limit and at one past it.